Two of the fuzz targets each carry their own private copy of the same scaffolding: writing a byte image to a file, counting this process's open descriptors, choosing a temporary base directory, and a throwaway data directory that is cleaned up afterwards. The copies have already drifted apart. They use different class names, different directory prefixes, different cleanup paths, and only one keeps the comment explaining why /dev/shm is preferred. I want one shared version that both targets use, so that a fix or tuning made there reaches every fuzzer. Each target's checks must keep their current behaviour.

The acquisition fuzz target currently defines, in its anonymous namespace, a write_file that loops over ::write and retries on EINTR, an open_descriptor_count that counts entries under /proc/self/fd, a temp_base that picks $TMPDIR, then /dev/shm, then /tmp, and a TempDirectory class. That class calls mkdtemp with a "kestrane-acq-fuzz-XXXXXX" pattern, creates AcqData, and on destruction unlinks every name in file_names before removing both directories. The raw-file fuzz target has the same write_file and open_descriptor_count, the same temp_base, and a TempAcquisition with a "kestrane-fuzz-" prefix, an acq_ member, and a file() helper that prepends AcqData. The logic is effectively one piece of code held twice, and the comment explaining why /dev/shm is preferred survives in only one copy.

I will move all of it into a shared fuzz/temp_directory.hpp under the kestrane::fuzz namespace, and have both targets call kestrane::fuzz::write_file, kestrane::fuzz::open_descriptor_count and kestrane::fuzz::TempDirectory. I choose TempDirectory over TempAcquisition as the common type. Its root() is what both targets hand to the reader, and a caller can build any path from it. The raw target's calls through file() then need to become explicit root-relative paths that include AcqData. I considered a shared base class with per-target subclasses, or passing each target's file_names list into the constructor, but that keeps the coupling the old destructors had. Each destructor could remove only the names it already knew about.

Cleanup is the part that needs the most care. The acquisition target writes into AcqData and also writes "MSTS_XAddition.xml" at the root. The raw target writes only inside AcqData. A shared directory object has no per-target list of names, so it probably has to remove whatever is in the tree instead. If it does not, temporary directories pile up under /dev/shm across thousands of runs. It must also still create AcqData, because the acquisition target's paths begin with "AcqData/". I need to confirm the header does both.

The helpers currently call fail(), which each target defines or pulls in for itself. The header needs access to that same reporting, or an equivalent, so a failed mkdtemp or a short write still aborts the run loudly. I need to look at where fail lives before deciding whether the header includes it. Once the helpers move out, each target no longer needs dirent.h or fcntl.h. Whether sys/stat.h and unistd.h are still used elsewhere in these files needs a check, because I am leaving them in for now. The raw target's TempAcquisition comment and the /dev/shm rationale should move to the header rather than disappear. Any other fuzz target with its own copy of these helpers should probably switch over too.

The descriptor check keeps its meaning. The count is taken before the temporary directory is created and compared after it goes out of scope, and a mismatch still fails with "a file descriptor was left open". The early return of 0 when /proc/self/fd cannot be opened stays in the shared copy. The comparison therefore remains trivially equal on such systems, as it does now.

To test this, both fuzz targets should build and run over their existing corpora without new failures. After a run, the temporary base should contain no leftover kestrane directories. That covers the root-level file in the acquisition case. An input that writes every file id should confirm that creation, reading and removal all still succeed, and that the descriptor count returns to its starting value.